The replay tool's script language knows only tick, splash and tap, so a script cannot save a game mid-play or pick one up again. Now that the game can be kept and resumed (the web page does this while hidden), that path needs exercising from replay scripts too. A script should be able to keep the current game to a file and resume a game from a file, each naming the file as its one argument. Bad argument counts should be reported like other malformed lines, and the unknown-command message should list the new words.

The script parser splits a line into words and matches the first word against tick, splash and tap. Each returns a Command built by aggregate initialisation with kind, a tick count, x, y and an error string. Anything else falls through to "unknown command … (expected tick, splash or tap)". Argument-count checking goes through expectArguments, which returns an Invalid command when the count is wrong. CommandWord maps kinds back to their words for printing.

To carry a file name I'm giving Command a path field after error, and adding Keep and Resume kinds. Because Command is built with brace initialisers everywhere, each existing return needs an extra empty member. Without it, the missing member would be default-initialised anyway, but -Wmissing-field-initializers would complain, so I'm spelling it out in Invalid, Tick, Splash and Tap. Keep and resume share one branch: both take exactly one argument, differ only in the kind and the usage text given to expectArguments ("keep FILE" or "resume FILE"), and store words[1] as the path. I'm not validating the path here. Whether it can be written or read is the runner's business, and there it becomes a Fail with the line number. CommandWord gets "keep" and "resume" so printed state names them. The unknown-command message now lists all five words.

One edge case is that words come from whitespace splitting, so a path containing spaces shows up as extra arguments and is rejected by the count check. That's acceptable for a test tool. Tests should cover "keep a.bin" and "resume a.bin" parsing to the right kind and path. They should also check that "keep" with no file, and "resume a b", give the usage error. An unknown word should produce the updated message. Separately, a round trip that keeps and then resumes in a script should leave identical state.